Programs built on the zolbeck library cannot describe themselves. They accept no `--help` or `--version`. The option list exists only as a comment in the source and in README.md. Every program also opens its window under the same fixed title and class and takes the same single-instance lock, so the showcase and music player look like the game. Each program should be able to give its own name, title, summary and options. `--help` should list the program's options and then the library's, and `--version` should print the version and exit.

Right now RunProgram takes argc, argv and a bare `name`, which it uses only to prefix messages. WinMain reads the fixed constants kTitle and kClassName for the single-instance check, the window class, the menu name and the window title. That means there is no way for a program to state anything else about itself. The library's options are documented only in a comment above ParseCommandLine and in README.md, so nothing can print them.

I'll change RunProgram to take a ProgramInfo instead of a name. Before any parsing it will look for `--help` or `--version` anywhere in argv, print the result to stdout and return 0. Doing this first means `--help` still works when another argument is bad. The library's options become a kLibraryOptions table that ends in a null entry, and PrintHelp walks it the same way it walks the program's own table. The summaries and meanings are Shift-JIS like the rest of the program's text, so they go through plat::Cp932ToUtf8 before printing. Column alignment may drift for wide characters, and I accept that. `--version` prints both versions when the program gives its own and only the library's otherwise. Title, class and lock are copied into elSystem globals. Those globals default to "zolbeck", "DEFAULT" and null so that tests which never call RunProgram keep working. When no lock is given, WinMain locks on the title.

Every main has to build a ProgramInfo, and the shell test should switch to the new globals. Tests should check that `--help` lists both sections, that the program section is skipped when a program has no options, the output of `--version` in both forms, and that the title default applies when none is given.